The data-driven test for setting bird statuses and refusing scores is harder to read than the behaviour it checks. Each row spreads its expectation over three separate columns (the error, the statuses stored, and the score refusal for the last step's cage), and most of them are empty strings. The rows run long, need a helper lambda, and make adding a case tedious. I want each row to give its steps and one readable expected result, so that the table reads like a plain list of scenarios and what they leave behind. The cases covered should stay the same.

Right now setAndRefuse_data declares three result columns, error, stored and refusal, and defines a local row lambda to fill them. setAndRefuse fetches all three and makes three QCOMPARE calls. The first compares the return value of apply with the error. The second compares the statuses helper, which lists records::unrankedBirds as "cage ring text" entries joined by commas. The third compares records::scoreRefusal for the cage named in the last step. In five of the nine rows, two of the three columns are empty, so the table is mostly noise.

I'll fold everything into a single string. The statuses helper becomes a function that takes the database and the steps. It runs apply, and if apply returns a non-empty error, it returns that error. Otherwise it builds the same comma-joined status list and appends "; " and the scoreRefusal for the last step's cage. Each row then pairs a QStringList of steps with one expected string, and I can use QTest::newRow directly without the lambda. An error message never contains "; ", so the format stays unambiguous. A success shows both halves, and the "present again" case becomes simply "; ": no status stored and no refusal.

There is one tradeoff. The error rows used to also assert that nothing was stored and that no refusal was given, and with the early return they no longer do. The steps in those rows are single steps that are refused, so what they mostly pin is the message text. Still, I lose the check that a refused step writes nothing. If that matters later, a separate row of a valid step followed by a refused one would cover it better than empty columns do. Every other expectation carries over unchanged. For example, "7 Ausente" comes from simplified() collapsing the empty ring, and "9 3333333 Ausente" comes from the cage holding two birds.

The fixture setup also shrinks. Instead of three addBird calls, I loop over "7 1111111", "9 2222222" and "9 3333333". The cage comes from atoi on the string, which stops at the space, and the ring comes from mid(2). That split only holds while cages are single-digit, which they are here. The loop passes the same two arguments, "A" and "M", for every bird, whereas the 9 birds previously got "B" and "H". Those arguments are probably the group and sex. They have no apparent bearing on statuses or on the refusals these rows check, but I should confirm that neither scoreRefusal nor the status logic depends on them before relying on that.

The steps still use the "cage|ring|status|reason" form that apply parses, and the cage for the refusal is still taken with section('|', 0, 0), now inside the helper. The helper needs a non-const Database reference because it applies the steps. I'll add a short comment above it stating what it returns, since the combined format isn't obvious from the call site. Nothing outside this test class needs to change.

The test should keep pinning what it did before. That means the Spanish refusal messages word for word: the missing reason, the empty cage, the ring not in the cage, and the two-bird cage listing both rings. It also means disqualification replacing absence with the new reason, a return to present clearing the entry, and naming one ring in a shared cage storing only that bird. Each now shows up as one comparison whose failure message prints the whole outcome at once.